The range helpers that the GTSeries renderers use to find the span of point totals or values take the accessors as caller-supplied callables. As a result, every caller spells out its own lambdas or file-local wrapper functions just to say "read the X side" or "read the Y side". This repeats the same thing across the column, bar, stacked and axis-sizing code, and it leaves room for pairing a count with the wrong axis's value. Callers should be able to name only which axis a span reads. The results must stay exactly as they are now.

Right now totalSpan is a template over a Total callable, and valueSpan is a template over separate Count and Value callables. Both start lo and hi at 0. Each then seeds them from the first point: totalSpan does this whenever there are points, and valueSpan only when that point has at least one value. After that, each walks every point and widens lo and hi. Every caller only ever passes XTotal/YTotal, XValueCount/YValueCount or XValue/YValue. The clustered and stacked renderers write these as inline lambdas. The axis sizing code in XAxisHeight and YAxisWidth has an anonymous-namespace trio of yTotal, yCount and yValue for the same purpose. Because a count and a value are passed independently, valueSpan could in principle read Y values up to an X count, and nothing would stop it.

The freedom is never used, so I'll replace the callables with an axis selector. That is a small enum with X and Y. Inline total, valueCount and value functions switch on it to reach the matching GTDataPoint accessor. totalSpan and valueSpan become plain inline functions that take the selector. The count and the value always come from the same axis, and callers shrink to totalSpan(points, Values::Y, lo, hi). I considered keeping the templates and adding named functor objects. That would still let a caller mismatch count and value, and it keeps the header full of templates for only two possible choices. The branch per access is trivial compared with the drawing that follows.

The loop bodies and the starting values stay as they are, so the edge cases don't change. No points gives 0 and 0. A first point with no values also leaves 0 and 0 as the start, even if later points have values. The comparisons are the same, so NaN handling doesn't move either. The header comment should stop saying the helpers serve only the column and bar renderers. While I'm in that area, pointPosition repeats pixelsPerUnit's zero-span guard by hand, so it can include the header and call pixelsPerUnit for both axes.

The callers to update are renderClusteredColumn, renderClusteredBar, renderStackedColumns, renderStackedBars, XAxisHeight and YAxisWidth. The anonymous wrappers in the axis file get deleted. A test should check totalSpan and valueSpan for each axis on a few points, covering an empty list, a first point with no values, and negative values. It should confirm X reads only X data and Y reads only Y data, and that pointPosition still maps correctly when a range has zero span.